The seam check messages in the cut report print sample-frame counts as bare digits. Long recordings give counts in the hundreds of thousands or millions, which are hard to read at a glance. These counts should be shown with digit grouping, matching how counts are formatted elsewhere in the report.

CheckSeam logs one of two messages. When no frames differ, it reports "0 of %2" with before + after as the total. Otherwise it reports %2 differing frames of %3 total, and %4 for the farthest difference from the seam. Every count goes straight into Arg as a raw integer, so a large total reads as an unbroken string of digits. The position %1 ("at") is already formatted elsewhere, and I leave it alone.

I want to pass each count through FormatCount with "." as the grouping separator. I expect that helper already exists and is used for counts in other parts of the report, but I still need to confirm its signature and separator convention. Doing it per argument keeps the translatable strings untouched, so no translation entries need to change. Small values such as 0, and counts under a thousand, should come out with no separator. A test should log a seam with a large frame total and check the grouped output in both message branches.